When text is read from a pipe or other stream on a background thread, a read that finds no bytes blocks indefinitely. Nothing can end it when a stop is requested, and lines that have already arrived are held back until more input comes. The reader should let another thread end a stream's pending wait cleanly, treating it as end of input. Just before it really starts waiting, it should give a chance to pass on what was read so far. Regular files should read as before.

Today readSome goes straight to ::read on fd_, retrying on EINTR. For a blocking pipe or terminal, that read can sit forever. The scanning side is about to read text ahead on another thread through MakeFileLines, so a blocked read on that thread is a real problem. I'll let the owner hand over a wake descriptor and an optional callback. When a read may wait, I poll both fd_ and the wake fd. The first poll has a zero timeout, so the callback fires only when a wait is truly coming, and partial lines can be handed on at that point rather than on every read. After that I poll with no timeout. If the wake fd is readable, even together with data, the stream ends there and readSome returns 0. If poll fails for a reason other than EINTR, I fall through and let the read report the error.

Whether a read may wait is decided once, when the wake fd is set. It applies only with a wake fd, an open fd_, a non-regular file per fstat, and no O_NONBLOCK. Regular files and non-blocking descriptors never wait this way, so they keep their old path. That is why it must be set after open() or attach(). reset() clears all three fields. The byte-limit check stays ahead of the wait, so a reader at its limit never polls. Tests should cover these cases: a pipe with no writer ends once the wake fd is written to. The callback runs before a blocking wait but not when bytes are already there. A regular file ignores the wake fd.